The fuzz target for `qe_fopen` still spends part of its inputs on a fixed list of special device names ("/dev/stdout", "/dev/tty", "/dev/fd/2" and so on). It expects each one to come back as the process's `stdout` or `stderr`. We no longer want the fuzzer to rely on that behaviour. Every input should exercise ordinary, fuzzer-built paths inside the scratch work directory, so the target stays focused and does not depend on device aliasing.

Right now `LLVMFuzzerTestOneInput` picks a mode, then takes one byte as `kind`. When `kind < 16` it calls `checkSpecialName` with an entry from `kSpecial`. That helper checks that `qe_fopen` returned `stdout` for the output names and `stderr` for "/dev/fd/2" and "/dev/stderr", and that the work directory is still empty. Otherwise it builds a path with `makePath` and calls `checkPath`. The special branch hard-codes an aliasing contract into the fuzzer. If that mapping is dropped or moves elsewhere, and I probably need to confirm how `qe_fopen` treats these names now, the branch would fail its CHECK or open real devices like "/dev/tty" from inside a fuzz run. Neither is something a path fuzzer should be testing. It also uses up inputs on five fixed strings, which is a job better suited to a plain unit test if that contract still matters.

So I drop `kSpecial` and `checkSpecialName` entirely and always call `checkPath(makePath(data), mode)`. I stop consuming the `kind` byte instead of ignoring it, so no input bytes are wasted. This does shift how existing corpus entries decode, which is acceptable for a fuzzer. The mode choice and the chdir/fchdir handling around the call stay as they are. `directoryIsEmpty` needs a check that it is still used elsewhere before I remove it. The only thing to pin down afterwards is that every input reaches `checkPath` and that the target builds cleanly without the unused helper.